The strokecost tests each build their own in-memory FILE handles with fmemopen and open_memstream. They also handle empty input by hand, by opening /dev/null. The same boilerplate, with small differences, is copied into other tests and fuzzers across the project. Every copy has to get the closing, freeing and empty-input handling right. Some copies use tmpfiles instead. I want these tests to feed input and collect output through one shared helper, so the code stays short and consistent and future tests cannot get the resource handling wrong.

Right now the Stream helper calls fmemopen on the input string. When the input is empty it overwrites that handle with a fopen of /dev/null and never closes the first one. Stream then opens an open_memstream for output, calls PriceStream, closes both handles, copies the buffer into a std::string and frees it. RunProgram does the same again with two memstreams, one for stdout and one for stderr. It chooses /dev/null up front for empty input. Stream has three lines of manual fclose and free and RunProgram has five, and one early exit would leak everything.

The other tests already have, or are getting, a shared set of testsupport stream helpers: an input wrapper built from a string and a capture wrapper that exposes File() and Text(). The strokecost fuzzer, the pickslice tests and fuzzer, and tapjoin are all moving to them. I'll use the same helpers here rather than write a local RAII struct. One shared type keeps empty-input handling and buffer ownership in a single place, where the fixes apply to everyone.

Stream becomes: build a TStreamInput from the input, a TStreamCapture for output, EXPECT_TRUE on PriceStream(in.File(), out.File()), and return out.Text(). RunProgram does the same with captures for out and err, and returns {code, out.Text(), err.Text()}. I'll add using-declarations for the two types and include testsupport/streams.h. Text() has to return everything written so far while the stream is still open, because the result is built before the destructors run. The input wrapper should probably also accept an empty string cleanly, since several tests rely on empty input reading as EOF. The existing strokecost tests that pass empty or non-empty input should keep producing the same output.